Encoding a WAV file in parallel segments goes wrong if the input changes on disk while the encode is running. An editor may save over it by renaming a new file onto the old name, or the file may be deleted. Either can happen between Open and Encode or partway through. A segment that starts after that point reads the new content or fails to find the file. Every segment should read the file that Open opened, so the MP3 comes out byte-for-byte the same as from the untouched input and the encode still finishes as Done.

Today the job is given the input's path, as in `allowSegments(wav, s, options)`. Segment workers probably use that name to open the input again for their own slice. The single-piece encoder reads through the reader that `openInput` already holds. The segmented one, though, depends on the name still pointing at the same file when each segment starts. A name is not an identity. A rename-over swaps the inode behind it, and an unlink removes it. Segments started before the change read the old data; those started after read something else or nothing.

The worst case is a replacement of the same length and channel count. If segments reopen by name, nothing about the header looks wrong, so the result would probably be an MP3 stitched from two recordings with no error at all. Deletion at least fails loudly, but it still turns a valid encode into a failure. The user chose a file at Open, and that file is what should be encoded.

I see two other routes the code suggests. One is to check at each segment's open whether the path still has the same device and inode, and fail if not. That gives consistency only by aborting work the user wanted, and the data is still reachable from the open descriptor. The other is to copy the input up front, which costs time and disk for long recordings. So I will drop the path from `allowSegments`. It becomes `allowSegments(s, options)`, and segments take their input from what Open already opened, reaching the same open file rather than the name. The caller in the component and the test helper `openJob` must follow the new signature. How each segment gets its own read position on the shared open file still needs a careful look, so parallel workers do not disturb one another.

The edge cases are about timing. The change can land before the first frame, so every segment opens afterwards. It can land just after the first frame, or well into the run at frame 600. With six segments, some are always opened only after the change, whenever it comes. Replacement must mimic an editor: write a sibling `.new` file and `::rename` it over the original, which needs `<cstdio>`. Deletion is a plain remove.

The test builds a reference MP3 once from the untouched input with two threads. It then copies the input to a fresh name and opens a job on it. It changes that file at the chosen frame through the progress callback, or before Encode when the frame is 0. It requires status Done and that the change really happened. It requires that the parallel job joined and that the output's digest equals the reference. The replacement recording has the same length and channels, so only reading the wrong file could make the digests differ.